When a dictionary set includes a server member that has already failed, every later lookup tries to reach that server again before it answers. If the server refuses at once, this costs nothing. If it goes silent, dropping packets instead of refusing, each lookup stalls for up to the full connect timeout, and the whole set seems frozen. Lookups should wait only a moment for such a server. They should report its last failure, without the password, and go on with the other members. The server should still be able to come back once it answers again.

Today the search worker's `prepare` opens every slot that has no storage yet through `openReadOnly`, directly and synchronously, inside the lookup. A server member that failed stays empty, so each lookup repeats the full open. `openServerDictionary` then runs with the configured server timeout. The test sets that timeout to 7s, and the same value would hold the lookup that long whenever the host stays quiet. The lookup can't answer until that open returns.

I don't want to lower the timeout on retries. A slow but healthy server would then never get back in. I also don't want to stop retrying, because the member would stay dead until the set is reopened. So I plan to remember per slot why a server member last failed. The first open of a member keeps the present synchronous path and records any `sqlite::Error`. Once a server member has failed, the next lookup starts an attempt that runs beside it (probably on its own thread), waits a short grace for it, and throws the remembered failure if nothing has come back yet. If a later lookup finds the attempt has succeeded, it takes the storage. If the attempt has ended in failure, it is dropped and the new error is recorded. `close()` must clear both the failures and the pending attempts. `prepare` must size them along with `dictionaries`. The opener becomes a callable so the pending attempt can hold it.

Edge cases follow from this. An attempt can outlive the lookup, the set and even the worker. Anything it touches must therefore be owned by the attempt and not borrowed. A server that refuses quickly should still end the attempt within the grace, so its fresh error is the one reported. A file member never takes this path at all.

The test must cover these points. The opener's shared state moves into a `shared_ptr` captured by value, because an attempt may still run after the test returns. A third lookup turns the server silent, so the opener sleeps 3 seconds. The test asserts that the lookup still ends in under 2000 ms, reports slot 1 with `dictionary=team` and without `geheim`, and makes one more attempt each time. The first two lookups keep their checks against the quick refusal.